The refusal to follow a symbolic link is reported in two places: when reading a file through its parent directory and when opening a directory. Each place builds the same ELOOP error with the same message on its own. These copies can drift apart. Both paths should share one definition so the wording and code stay identical.

Right now readOwnFile and openFolderNoFollow each build their own error inline when an open fails. In readOwnFile, fstatat with AT_SYMLINK_NOFOLLOW is the check. In openFolderNoFollow, lstat is the check. When the target turns out to be a link, each builds Error::withRecord(SysError{ELOOP}, "open " + path + ": a symbolic link, not followed"). The strings match today, but only because someone typed them twice. Any later change to the wording or the error code has to be made in both places. I'll move the construction into one helper in the anonymous namespace, linkNotFollowed, which takes the path. Both call sites will pass their own path to it. I'm keeping it a plain Error-returning function rather than folding it into sysError, so the non-link fallback through sysError with the saved errno stays untouched.

Nothing changes in behaviour. The helper will be defined above the forward declaration of openFolderNoFollow and before readOwnFile uses it. Any existing test that opens a planted link should still see ELOOP and the same message text for both the file case and the directory case. If no such test covers both cases, I'll add one.